Every place that builds a whole-image HVPImage record over caller-owned planes fills in the same dozen fields by hand. That includes the night-photo generator, the effect tests, the planar image class and the engine fixtures. The copies have already drifted: some zero-fill and some don't, one uses raw numbers for type and ownership, and one sets parent afterwards. Building such a record should be a single consistent operation.

Right now NightPhoto's constructor memsets m_record and then sets the fields one by one. It sets type to RGB16 or RGB8, channels to 3, the three planes as consecutive slices of m_pixels, and stride as width times bytes. It sets width and height, makes parent point at itself, and sets decimation 1, a full ROI and HVP_OWNER_CALLER ownership. The other call sites repeat this with small variations. HvImageRecords::wrap even asks the caller for a channel count that the layout already implies. The fix is one static inline helper in the C header, next to HVPImage. It zero-fills, derives channels from the layout, nulls plane1 and plane2 for mask layouts, and points parent at the target record. It builds the record in a local first and sets parent only after the copy. That way parent refers to the caller's storage, not to the temporary.

For NightPhoto the call is direct: the layout, the three plane pointers and the same stride, width and height. Colour layouts keep all three planes. The wrap signature loses its channels argument, so its callers need updating. A test should check that a wrapped colour record has three channels, parent equal to itself, decimation 1 and a ROI equal to width and height. It should also check that a mask record gets null plane1 and plane2.